Three test files each carry their own private helper that runs a call and reports the kind of failure it raises. The copies differ in signature, failure message and fallback value. Tests should share one definition, so that expected-failure checks behave the same everywhere.

In this test file, fallimentoDi takes an abbreviated-template `auto&&` callable, runs it, and returns the tipo() of any Fallimento it catches. If nothing is thrown, it calls ADD_FAILURE with "the reading did not fail" and returns ErroreDiCalcolo. The conversion and formula tests have their own template copies, which return NonNumero and print "did not fail". The fallback value matters little, because ADD_FAILURE already marks the test failed, but three drifting copies are noise. The header already used to compare a fast search with its literal scan is the natural home, since it is about "what a call gives". I will move one version there, with gtest included, and include confronto.h here.

Here I only delete the local helper and add the include. Any expectation in this file that relied on ErroreDiCalcolo being the fallback should probably get a look. Existing EXPECT_EQ(fallimentoDi(...), ...) calls should compile unchanged, and a lambda passed by value behaves the same as one passed by forwarding reference.